Sequential reads through the FUSE mount run with the kernel's default read-ahead of 128 KiB, which makes large file reads slow. I want the mount to read ahead much further when the process can change that setting. When it cannot, the mount should keep working at the default.

The read-ahead for a FUSE mount lives in /sys/class/bdi/<major:minor>/read_ahead_kb. To write it I need the mount's device number. Today isFuseMounted already walks /proc/self/mountinfo, but it only returns a bool. So I'll declare fuseDeviceNumber next to it in this header and make isFuseMounted a thin wrapper around it. When several fuse entries sit on the same point, the last one listed is the one on top, so that is the one to keep. The current code also runs weakly_canonical on the mount point itself, and that queries the file system mounted there, which may not answer. I'll resolve only the parent instead and handle a trailing separator.

The bridge records the device number after mounting. It writes the value once, on the first open, because the kernel sets read-ahead at INIT and would overwrite anything written earlier. The write needs root. If it fails, I only log it at debug level. A test should check a trailing-slash path, and that stacked mounts return the top device.